The tax-rate list, the rule for which rates a stored invoice's rate selects in the correction form, and the rate arithmetic are each spelled out separately in several places, and they can drift apart. The rate choices should come from one shared definition, so that the list, the followed rates and the run's rounding always agree.

Right now dd_dktempAfterScroll reads the invoice's "sl" value, truncates it to an int, and moves dbe_sl only when the value is 17, 13, 10, 6 or 4. Any other rate leaves the operator's selection as it is. That whitelist is separate from the list the manual form puts into cbo_sl, which also has 11, 5 and 3. It is also separate from the recognition code's own rate list and its decimal rounding. Other parts of the work move the list and the run rounding into money (rateItems, roundedRateItem), so this coupling should ask money::followedRateItem for the item text instead of keeping its own literals.

I keep the current behaviour: an empty result means "not followed", and the index is set only when findText finds the item. Edge cases are non-integral stored rates and rates that are on the list but not followed, such as 11. A test should pin down that 17/13/10/6/4 are followed, that 11/5/3 and fractional values are not, and that the truncation matches the old int() cast.